On MinGW the file identity reported back from worker processes gets truncated. The host's ino_t has 16 bits, while a Windows file index has 64, so distinct outputs can look like the same file. Identities must keep their full 64 bits on every host.

In run_in_workers I rebuild each report's result from what a worker sends. That is either a record parsed from the message stream (rec.dev, rec.ino) or a Slot in the shared map (slot.dev, slot.ino). Both places cast the values to dev_t and ino_t before they go into the identity pair. On MinGW ino_t is 16 bits, so that cast throws away most of a Windows file index. Two different files can then compare equal as outputs. Since OutputFile's device() and inode() now return uint64_t, I think the identity the result holds should be 64-bit as well. Rather than widening only at the end, I'll drop the casts and pass rec.dev, rec.ino, slot.dev and slot.ino straight through.

This only works if the identity field in the result type, and the record and slot fields, are already 64-bit, so that needs a look. So do the places that compare identities or print them. A test should give two outputs whose 64-bit indices match in the low 16 bits and check they are not treated as one file. It should cover both the normal record path and the path that recovers a result from a slot after the worker is lost.